The alarm entry window cannot edit the open schedule file yet. Its list is filled by hand with fixed columns, there is no way to step through the file's records, and changing the time, days, zones, relays, caption, toggle, slider, schedule or pulse settings reaches no record. The add, remove and day-preset buttons and list clicks do nothing to the file either. Every edit should be written to the file as soon as it is made, and the list should show what the file holds. When a write fails, the operator should be told why and see the file's real contents.

Today the form declares `listview1` as a `QTreeWidget` and sets its eight headers and twip widths itself, with the hidden "Rec Cnt" column. Below the entry grid, `m_navigatorRow` holds only the "Total: " label, the count and the empty-file hint. No store sits behind any of this, and none of the edit controls has a handler that writes a record. My plan is to put a navigator for the open schedule file, `Navigator1`, at the front of that row. `listview1` becomes a plain `QTreeView` with row selection, and the store supplies its model. That way the columns come from one place, not from a copy inside the form.

Each control gets a public handler, such as `AlarmTime_Change`, `recordBox_MouseUp` for the day, zone and relay boxes, `TxtCap_LostFocus`, `Slider2_Click`, `cmdAdd_Click`, `cmdRemove_Click` and `listview1_Click`. The day presets share one `dayPreset_Click(int)` over buttons 3 to 8. These stay public so tests and other windows can act as the operator would. Two private paths sit under them. `commit` writes the controls into the current record and then shows that record again. `writeOnly` writes and leaves the list as ModifyRecord makes it. I keep both because a redisplay in the middle of some edits would probably disturb what the operator is doing. `storeFailed` reports the reason and then shows what the file holds now, so the screen never claims a write that did not happen.

The hard part is telling the operator's edits apart from values set by code. Create's reset and the preset buttons fill boxes, and their change signals must not turn into writes. The `m_settingByCode` flag, read through `settingByCode`, guards against that, probably set with a scoped rollback. The caption and toggle can fire on focus loss or Enter without any change, so `m_captionEdited` and `m_toggleEdited` make sure only real typing writes. An `eventFilter` probably catches key presses for this. `noAlarmRecordShown` stops edits when no record is shown, for example in an empty file.

For tests, the header check reads the model's `headerData` in place of `headerItem`. It also pins column 3 at `twipsToPixels(3950)`, so the store must apply the widths. The control-walk test should look for `QTreeView`. Since the form now probably opens the file, the "outside the program folder" case needs a real temporary directory rather than a missing one, and it should check the caption "Velmora Alarm Schedule Editor - " followed by the path.